When a later start hands a download to the running instance and that instance goes silent without answering, the later start currently tries the lock again and may become the new instance itself. The silent instance may already have journaled the download, so the next instance would list it twice. The start should fail with exit code 1 instead, telling the caller that the hand-over went unanswered.

Today main() treats an Unanswered result from handOverBeforeStart as "it may have gone since". It records that in instanceSilent and lets the lock decide, so the process can become the instance and journal the same download again. The instance that was reached but did not answer may already have written the entry to its hand-over journal before it went away, and whoever becomes the next instance replays that journal. Only NotReached means nobody took the download. Unanswered cannot rule out a journaled copy. So on Unanswered before the toolkit I report through reportUnansweredHandOver and return 1. To tell the two apart after the toolkit as well, sendMessage returns the HandOverClient::Result instead of a bool. An Unanswered result there also fails the start, and isStillRunning is asked only when nobody listened. The header comment for isStillRunning says this now.

The "a look held the lock" case in laterStartWhoseInstanceNeverAnswersTriesTheLockAgain stays as it is. There, nobody listens, and the later start should still become the instance with its download journaled. The "instance ended without answering" case flips, so I add a becomesInstance column. When the start must not become the instance, the test should pin down that the later process finishes with exit code 1 and that no handover.journal exists in the lock's directory. That shows it neither became the instance nor journaled a duplicate.